Contour following has no way to open its display windows through the desk abstraction. The original and the output should open as a linked pair that steps frames together and sends pointer edits to the contour session. The shell also needs to learn when the user closes the pair, and must be able to close it itself. This should work in both the Qt shell and the scripted desk.

The WindowDesk interface can open single displays and the alignment tool box. It has nothing for a contour following session, which needs two windows, original and output, with the two-button bar, stepping together and sending pointer edits to the session. I'll add a pure virtual pair of calls. The open call takes the session and a `closed` callback and returns false if the windows cannot be made. The close call shuts the pair without firing the callback. The split matters: the command code closes the pair when it ends contour mode, and it must not re-enter its own teardown. It only wants to hear about closes it did not start, such as the user closing a window or the desk closing a volume's windows. A forward declaration of ContourSession and the `<functional>` include keep the header light.

Every implementation must follow. QtWindowDesk holds the pair in a unique_ptr, so it needs an out-of-line destructor. ScriptedWindowDesk records the session, can be told to fail, and runs `closed` when a pair volume's windows close. Tests should check that the callback runs once on a user or volume close and never on closeContourPair. They should also check that a failed open leaves no pair.